The shared scene-looks helpers have grown one-off wrappers: the painting starting its swing, a letter sheet unfolding, and the goat person pleading, rising, thanking and teaching. Each is used by exactly one script step, so readers jump between files to see a two-line mesh change. The steps should state these looks directly, and the shared helpers should keep only what is really reused, with no change in what plays on screen.

Today this file defines startPaintingSwing, unfoldLetterSheet, fadeGoatToPleading, raiseGoatPerson, fadeGoatToThanking and fadeGoatToTeaching. Each only sets a mesh and an animTime (for the letter sheet also an animSpeed of 3), cross-fades to a mesh, or, for the thanking look, sets animSpeed to 1.5 and then cross-fades. Each has one caller. I move those bodies into swingPainting, letterUnfolds, askGoatPerson, goatRises, goatRelief and goatTeaches, and delete the helpers and their header declarations. holdSwungPainting, appendSwungPainting, fadeGoatToBound and appendGoatPersonFacingAhead stay, because they build or restore state that is used more than once. The shared comment on the goat fades now speaks of pleading and bound together, so I rewrite it to cover only the bound look. Files that no longer use anything from the header lose that include. The letter step instead needs the resource catalog and SceneObject headers for mesh::kLetterUnfolding. There the existing animate helper probably sets time 0 and speed 3 in one call, the same as the old body, but I should confirm its argument order.

The one risk is a change in behaviour. The thanking look has to set animSpeed before it starts the cross-fade, as it did before, and each cross-fade has to keep its duration: 2 s for pleading, 1 s for thanking and teaching. A test should check that after each of these steps the goat, the painting and both letter sheets end with the same mesh, animTime and animSpeed as before.